The web view fetches any http or https address a page names, whatever host it points to, and follows redirects without a look at where they lead. Pictures arrive only as capped bytes, so a small file can still expand into a huge image in memory, and nothing limits what one page's pictures add up to. I want pages, their pictures and any redirects to reach only public hosts or the configured server. I also want each picture decoded once, at most as wide as the page shows it, within a pixel budget per picture and per page.

Today WebView fetches page and resources through BoundedGet, with a byte cap per page and per resource, a count cap per page, and a time-out. The bytes of every resource go into one m_cache, and the text document decodes pictures itself from those bytes. A byte cap does not bound pixels: a one-bit PNG of one colour can be a few bytes yet declare a very large image. That image is then decoded at full size, possibly more than once. Nothing checks the host either, so a page could point the device at any address the network manager will reach, including through a redirect.

I will route every transfer, the page and its resources, through one startTransfer helper. It checks the address first, and redirects again as they come, against the rule of public hosts or the configured server. The lookup is asynchronous, so I need m_awaitingPage to know the page's address is still being checked. That keeps the promise that start, finish and failure are reported on the scheduler. For pictures I keep m_cache for style sheets only. Decoded images go into m_pictures, and m_pictureNames records which names the page asks for as images, so bytes reach the right path. keepPicture decodes through the shared bounded decoder, bounded to the width the page is shown at, and passes what is left of the page budget as the most shown pixels. m_pagePixels adds up what has been kept. I set MaxPagePixels at 16 million, about 64 MB. Counting the scaled result rather than the declared size is fairer to large pictures shown small. Once a picture arrives, relayoutPicture makes the document lay that image out again at its real size.

Edge cases: a picture refused for its size, or unreadable, should land in m_failed like a failed fetch and not be retried. The budget and the decoded pictures must be cleared on each new load. Arrivals from an older generation must be dropped before they count against the new page. A redirect to a host outside the rule must fail the load, not quietly succeed.

Tests need a fixed host lookup so no real name is resolved, and a fake network that can answer with a redirect. They should pin down three things. A picture or page on a host outside the rule is never requested, even behind a redirect. A large picture with few bytes is either refused or shown within the budget and the page's width. Each picture is decoded once, and its laid-out size matches what was kept.